Every skinned control (label, panel, tool bar, progress bar, combo box, list box) repeats the same boilerplate. Each has a destructor that marks the control as destroying, an event override that forwards skin events, and often a paint fallback. The label should drop that copied plumbing and rely on shared behaviour, keeping only its hover look.

Today TSeSkinLabel inherits QLabel and TSeSkinControl directly. Its destructor exists only to call markDestroying(). Its event() first hands the event to handleSkinEvent(), then applies the hover look on Enter and Leave when skinned, and finally falls through to QLabel::event(). The same pattern is copied across the other controls. I am moving the label onto the shared SkinnedWidget base, built with the "Label" name plus the caption and parent, much as the sibling controls are built from their name and parent. That lets the destructor go, along with the explicit handleSkinEvent() call.

What stays is the label's own logic. It applies the look on Enter versus Leave while isSkinned(), then delegates to SkinnedWidget::event(). I am assuming the base runs the skin-event handling and the destroy marking. I still need to confirm that in the base, and also check when the base handles skin events relative to the label's hover code. A test should confirm that the hover look toggles on Enter and Leave, that the caption still reaches the label text, and that destroying a skinned label under an engine causes no callbacks into a half-destroyed object.